Only one game should run per game directory, because two games in one directory save over each other's profiles. Today that guarantee is weak. The claim is keyed on the directory's canonical path and kept in the player's runtime directory. A start that reaches the same directory another way, such as through a bind mount or with a different runtime directory, is not stopped and cannot find the running game to bring it to the front. A second start in the same directory should always be caught, should raise the running window, and should never be held back by leftovers from a game that crashed.

Right now the constructor hashes QDir::current().canonicalPath() with SHA-1 and keeps the first 16 hex characters. It builds a path stem from that in the runtime location, falling back to the temp directory. Claim takes a QLockFile there with stale time 0, removes any old socket file, and listens on a socket path beside it. Because the identity is a path string plus a runtime directory, two starts see the same lock only when both agree on both. A bind mount gives a different canonical path. A different XDG runtime directory gives a different stem. In either case two games end up writing the same profiles. The lock file and socket file can also outlive a crash. The staleness rules of QLockFile and removeServer only work around this.

I want the claim to rest on the directory object itself. I will open "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC, keep the descriptor for the whole run, and take flock(LOCK_EX | LOCK_NB) on it. Every path to that inode meets the same lock, and the kernel releases it when the process ends, however it ends. O_CLOEXEC matters because the game launches other programs, such as the help page's opener. A child that inherits the descriptor would keep the lock alive after the game quits. I considered a lock file inside the game directory and rejected it. That would write into the game's directory, which the old code deliberately avoided, and it would still need stale-lock handling.

The rendezvous name has to match across paths as well. I will build it from getuid, st_dev and st_ino, taken from fstat on the same descriptor, and put it in Linux's abstract socket namespace on both the server and the client. Abstract names vanish with their process, so Serve can listen without any removeServer step. I will listen in Serve, and only when Held is true, so a process that does not own the lock never takes the name.

There are several edge cases. If the open or the fstat fails, Name stays empty and Claim lets the game run. flock can be interrupted, so I retry while errno is EINTR. Any failure other than EWOULDBLOCK means the file system cannot lock at all, and the game runs, as the header already promises. The descriptor now needs a destructor that closes the server and then the descriptor. Copying must be deleted, or the descriptor would be closed twice. The header loses LockPath and SocketPath, gains ServerName and HoldsDirectory, and drops QLockFile and memory. Callers and tests that used the old paths probably need updating, which still needs a look.

Tests should pin down several things. A second Claim from another process in the same directory returns false. A start through a symlink or a different runtime directory still collides with the first. The lock is released when the holder exits. HoldsDirectory is true only for the winner. ServerName is identical across paths and empty when the directory cannot be opened.